The help system is Turkish-only. When the interface language is English, the help pages are still in Turkish, and so are the operator and function descriptions shown elsewhere in the program. English-speaking users therefore cannot read the manual. I want the help pages and those descriptions to follow the chosen language, with the Turkish content left as it is. The tracing page should also describe the new important-points feature, which marks zeros, maxima, minima and intersections and steps between them with Ctrl+Right and Ctrl+Left, and its index keywords should lead to it.

Right now this file builds every help page in Turkish. It has its own small helpers: u, page, html and escaped. It also has wordFormOf, operatorTable and functionTable, which build HTML tables out of OperatorTable, WordOperatorTable and FunctionTable using Turkish column headings and the Turkish description arrays. contentsBody writes its link list itself. OperatorDescription and FunctionDescription bounds-check an index and return the Turkish text. BuildHelpPages takes no arguments, so nothing in this file knows about the interface language.

An English manual needs the same scaffolding: the page builder, the escaping, both tables and the contents links. If I copied those helpers into an English source file, they would drift apart. So I am moving them into a shared HelpPageParts unit, which this file pulls in with a using-directive. The table builders there take the description array and the column headings as parameters, so the Turkish call passes "Sembol", "Kelime", "İşlem", "Öncelik" and "Fonksiyon", "Hesapladığı", and the English file passes its own headings. The link list becomes ContentsLinks(pages), so contentsBody only keeps its Turkish introduction. The bounds-checked lookup becomes a shared Described helper that works on any description array. The removed code returns an empty string when the index is below zero or at least the array size. Described must do the same, and the English lookups should too.

For the language choice, BuildHelpPages(TLanguage) dispatches to BuildEnglishHelpPages or BuildTurkishHelpPages. The Turkish body keeps its old content under the new name. OperatorDescription and FunctionDescription have no language parameter today and probably have callers outside the help viewer. I am not widening their signatures. Instead they ask CurrentLanguage() from files/language.h and pick the English or Turkish text from that. The cost is a hidden dependency on global state. The benefit is that existing callers need no changes.

Other work is still needed elsewhere. The shared-parts header and source, the English page builder and the English description functions all have to be written. The header declarations have to change for the new BuildHelpPages signature and the two builder functions. Every caller of BuildHelpPages() must pass a language, probably the current one, and the help viewer should probably rebuild its pages when the language changes. The English description arrays must have the same number of entries as OperatorTable and FunctionTable, just as the Turkish constexpr arrays are sized from those tables.

On the tracing page I am adding a section on important points. Each window can mark the current curve's zeros, maxima, minima and intersections with visible curves of the same plane type, using the curve's colour. The points are computed from the formulas, not from the drawn samples. They are recalculated when the curve, the current curve or a parameter changes. The markers appear in copied, saved and printed images. Ctrl+Right and Ctrl+Left move the trace marker to the next or previous point, and the key does nothing at the last point. The Numeric Values window has a table of the same points. I am also adding keywords for important points, zero, maximum, minimum and intersection so the index finds the section. The English page needs the same section.

Tests should check several things. BuildHelpPages gives the same page ids in both languages. The two description lookups return empty strings for -1 and for the table size, and they switch text when the language changes. The generated operator table has one row per OperatorTable entry, with the word form filled in where WordOperatorTable has one. Every velmo: link points to an existing page id.